When the number display dialog opens and the adapter gives an i-number reply it does not recognise, or a read fails, no i-number option ends up selected. Today the dialog still writes "3" ("追加番号２で発着信する") for that group when the operator presses OK. The adapter's setting gets overwritten with a value the operator never saw or chose. A group with no option selected should send nothing at all, for i-number and for number display alike. That way the adapter keeps what it holds unless the operator actually picks something.

Today `wanted` walks the checked flags, but it skips an option whose value equals `setting.noneValue`. When nothing else is checked, it returns `std::nullopt` only if `noneMeansNothing` is set and otherwise returns `noneValue`. Number display is built with `0, true`, so an empty group already sends nothing. i-number is built with `'3', false`, so an empty group, and also a group where "3" itself is checked, falls through to '3'. An unreadable reply such as "004" leaves the i-number radio group empty. OK then sends `@J2=3` even though the operator never touched it.

I'll drop `noneValue` and `noneMeansNothing` from `Setting` entirely. I won't just flip i-number to `true`, because then the skip of the matching option would make an explicitly checked "3" send nothing. With the fields gone, `wanted` returns the first checked option's value, or `std::nullopt` when none is checked. Both groups then follow one rule, and the two `Setting` initialisers lose their `noneValue` and `noneMeansNothing` arguments. An explicitly checked "3" now yields '3' directly, and whether anything is written is probably still decided by comparing against what was stored. That comparison in `composeWrite` needs a look to confirm that an empty `optional` omits the piece rather than writing something.

The tests need to follow. In the failed-read case, choosing Option1 should send only "AT$D1=0" with no `@J1` piece. The unknown-reply test becomes "sends nothing": with nothing stored, with "3" stored, and with "0" stored, no line goes out. The "0" row matters most, because under the old rule the adapter's 0 would have been replaced.